When the editor's lexer file or macro state file turns out to be a directory, FIFO or device, or the lexer file is too large, users get misleading messages about memory or access. A paste from a clipboard whose owner never answers reports only a generic read failure. Each case should say what actually happened.

Today lex_load_file folds a too-large refusal into ERR_LEX_NOT_ENOUGH_MEMORY and hands back an open's code, -5, for a name that is no regular file. app_main prints msg_text of that code, so the user reads about memory or access. bi_paste reports ERR_GET_CLIPBOARD_DATA when clip().owner_stalled is set, which says the clipboard could not be read rather than that its owner never answered. I want three message codes of their own in the -2145 to -2147 gap after MSG_SAVE_COPY_LEFT, each with a record, so MSG_RECORD_COUNT grows from 312 to 315. MSG_RANGE_COUNT stays at 9, which probably holds because the range around -2140 already covers the new codes. That still needs a check, as do the record texts.

Rather than change what lex_load_file returns to its other callers, I give it an optional out-parameter for the refusal kind and let app_main map it. The state-file path in startup_macros stats the file and, when it is not regular, puts up the new message instead of advice to erase it. A test should check that msg_text gives the new texts for all three codes, and that a directory named as the lexer file reports ERR_NOT_REGULAR_FILE.